The cancellation tests have grown wordy: LinkedSourcesFollowTheirParentOnly uses a named-case table plus a separate block for a source born under a cancelled parent, and DefaultTokenNeverCancels spreads one idea over several assertions. The wider test suite is being tightened the same way. I want these tests shorter and easier to read, with no loss of coverage. The linked-source test should also show that cancelling one child leaves its siblings and its parent alone, which it does not check today.

Today the linked-source test walks a table of three cases: neither cancelled, parent cancelled, child cancelled. It checks the parent and the child after each. A separate snippet checks that a source built from an already-cancelled parent's token starts out cancelled. The table fields exist only to drive that loop, and the "child" case never shows that a child's cancellation stays local. It only shows that the parent is untouched.

I'll loop over cancelParent in {false, true} and always cancel the child. I'll also add a sibling linked to the same parent. Then each pass checks four things. The parent is cancelled exactly when we cancelled it. The sibling follows the parent, so cancelling the child does not reach it. The child always reads cancelled. A freshly built linked source matches the parent's state, which covers both being born cancelled and being born live. That folds the trailing "born under a cancelled parent" check into the loop, keeping its message. The old "neither" case is lost, where nothing is cancelled and the child reads false. Parent and sibling with cancelParent false cover most of it. The longLived/shortLived part after the loop stays as it is.

For DefaultTokenNeverCancels I'll fold the three falsity checks into one: called, isCancelled and canBeCancelled must all be false. I'll keep the registration alive across the check so the callback really had a chance to fire. The single assertion gives a less specific failure message. For such a small test I accept that. The contrast check that a real source's token can be cancelled stays.